In the document entry windows, the beneficiary's NIT has to be typed exactly. There is no way to look up a third party from that field. The entry window already takes a NIT from the third-party search's selection when it is activated, but nothing in it opens that search. The selection is also shared, so any entry window activated afterwards could take a third party that a different window asked for. Users need to open the search from the beneficiary row, and be able to start it with a partial text. The chosen NIT must come back only to the window that asked for it.

Right now the beneficiary row in addDocumentRows has only the NIT and name edits. nitChanged looks the typed NIT up with nom_tercero and fills in the beneficiary name. activated reads app_.dmter().seleccion directly. If the document is active and the selection is not empty, it clears the selection and writes it into the NIT. That string is global. Whichever entry window gets activated first after a choice is made takes the NIT, whether or not it opened the search. So the missing entry point and the misrouted selection are really one problem.

I'll use the app_.buscarTercero hook that registerWindows now sets up. It opens Tfterceros as a child of the owner window and runs the given text as a search at once. I'm choosing the non-modal buscarTercero over elegirTercero because the entry windows already receive the result through activated(). Tfcontabiliza is a grid and uses the modal elegirTercero, which returns the NIT directly, but the entry window doesn't need that. The search can be opened three ways. One is a "..." button in the beneficiary row. Another is a double click on the NIT edit, caught by an eventFilter installed on it. The third is a NIT typed as "?text": nitChanged clears the field and passes the text after the "?". Before opening the search, searchThirdParty calls dmter().solicite(this). activated then asks tome_seleccion(this), so only a choice requested by this window comes back, and it is written only when it is not empty. The solicite/tome_seleccion pair on Tfdmter still needs a look. It should key the pending selection by requester and clear it once taken.

Edge cases. When buscarTercero is not set, the button is disabled and searchThirdParty does nothing. The eventFilter only swallows the double click when kind_.nit is set and the watched object is that edit; anything else goes to ChildWindow::eventFilter. With a "?" entry, the NIT is set to empty before the search opens. Writing the empty value probably fires nitChanged again, which should then clear the beneficiary name without trouble. A window with no document active keeps its pending selection until it becomes active.

Tests should check the following. Typing "?abc" opens the search with "abc" and leaves the NIT empty. A double click on the NIT, and a click on the button, both open it with an empty text. A selection made for window A is not taken by window B when B is activated. Activating A after a choice fills in the NIT and the name.